The reference section has no page for "TabSheet10" (Outputs), so that tab is missing or empty when users browse the reference pages. The Outputs reference content should appear under that tab in the same way the other reference pages already do.

The `pageTable()` function returns a static vector of `PageEntry` values. Each entry maps a tab-sheet identifier string, such as "TabSheet38", "TabSheet36" or "TabSheet50", to a `build<T>` factory for a page class from the reference headers. "TabSheet10" has no entry, so the Outputs tab never gets content. The fix that matches the existing pattern is to include the new Outputs page header next to the other reference includes and add a table row pointing "TabSheet10" at `build<OutputsPage>`, with a short comment like its neighbours. I'm not adding special-case dispatch elsewhere.

The page class itself probably sits in its own header and source file, and the build setup may need to list it; I still need to check both. I should also check that "TabSheet10" isn't already mapped somewhere else in the table, because a duplicate key could shadow one of the two entries depending on how the lookup works. A test should confirm that looking up "TabSheet10" gives an Outputs page, and that the entries that already exist still resolve as before.